The copy-recording test fails on RTSP cameras when a recording piece contains no audio packets. This usually happens with the last piece, which can end before any sound arrives. The audio checks should apply only to pieces that actually carry sound, so the test stops failing spuriously.

For every piece of the recording, StoresTheCameraPicturesUnchanged decodes it and checks width, height, errors and frame count. Then, for any camera whose Kind is TCameraKind::Rtsp, it requires AudioCodec to equal "aac" and AudioFrames to be greater than zero. That last requirement assumes every piece has audio. A piece is cut by video timing, though, and the final one can close before the first audio packet reaches it. For such a piece the decoder reports no audio, and the expectation fails even though the copy is correct.

I can tell from the input whether sound is expected. I scan the piece's packets for any with Kind equal to TM_PACKET_AUDIO, and I run the audio checks only when the camera is RTSP and that scan finds one. This is better than exempting the last piece by its index, because it follows the real data. It also keeps the checks strict for any piece that does contain audio. The video checks still apply to every piece. std::any_of needs <algorithm>, which I should confirm is included.